The test that streams MP3 to Icecast through the Wine MP3 window only ever reads and closes the first message box the window shows. If the window shows a second failure box, or another box appears after the first one is dismissed, it stays open and holds the player. The test then waits without the reported text explaining why. Every box captioned "Wine MP3" that appears while the test waits for data should be read and closed, and all of their texts should be reported in the failure message. That way no box blocks the run and no error goes unseen.

Right now the waiting loop in streamsMp3ToIcecast calls closeMessageBox(L"Wine MP3") only while `shown` is still empty. closeMessageBox enumerates top-level windows with findBox. findBox picks the first visible dialog (class "#32770") from another process whose caption matches, and closeMessageBox reads its static text and posts IDOK to it. After one box yields text, the loop stops looking, so a second box keeps the player held. Simply dropping the `shown.empty()` guard and appending every result has a problem. PostMessageW is asynchronous, so the box I just dismissed can still be visible and enumerable on the next 100 ms pass. Its text would then be read and appended again, and the failure message would carry its duplicate as repeated noise.

So I keep a set of HWNDs already handled for the whole wait. findBox skips any window in that set, and closeMessageBox inserts the box it found before reading and dismissing it. BoxSearch carries a const reference to the set so the callback can check it through the LPARAM. closeMessageBox takes the set by non-const reference because it is the one that records. The loop then just concatenates every returned text into `shown`, and the EXPECT_EQ against "" stays as it is. A window handle could in theory be reused by a later box, but within one short wait that is unlikely enough to accept. Returning "" when nothing is found still lets plain concatenation work unchanged.

I also update the comments: the struct now describes a box not yet closed, and the loop comment says each box is read and closed. The header set has to be included. Testing this properly means a run where the window raises two boxes in a row. Both should be dismissed, the stream should still progress or the run should finish, and the failure message should contain each text exactly once.